Several places turn a frames-per-second rate into a period or a ratio by doing their own arithmetic. These include refresh-to-frame matching, pacing periods, receive waits and the overlay's frame time. The copies can drift from one another. We want one shared conversion so every part agrees on what a given fps means.

Right now the RefreshPattern constructor computes ratio_ as refresh_hz / fps. It only does that when both are positive, and it clamps the result to between 1 and 1e6, falling back to 1.0 if the result is not finite. Elsewhere, PaceController::PeriodCounts multiplies 1/fps by the counter frequency. WeftReceiveThread::TakeWaitFor divides 250'000.0 by fps. Application::Run passes 1000.0 / cfg.fps to the overlay. These are four hand-rolled conversions of the same rate, each with its own rounding and units. I'm adding base/tick_rate.h with a TickRate value built from fps. It offers RefreshesPerTick, PeriodUs, PeriodMs and PeriodCounts, and I route each site through it.

In RefreshPattern I keep the positivity guard, the clamp and the isfinite fallback exactly where they are, and only swap the division. That way the 32-bit bound the comment relies on still holds whatever TickRate returns. A test should pin RefreshesPerTick(refresh_hz) to refresh_hz / fps, including non-integer ratios like 60 over 23.976. It should also check that a zero or negative fps still yields a ratio of 1.